The simulated PC cannot make Volume Shadow Copies. Because of this, the code paths that copy files the running system holds open, which try the shadow-copy helper, load the shadow libraries, and then read through a shadow path, cannot be tested against the simulator. Those paths need a working simulation. The simulator should be able to take a point-in-time copy of a volume and expose it through the usual shadow-copy device path. That copy should be read-only and should stay frozen while the live volume changes. Files that are in use on the live volume should be readable through it. Shadow copies should go away when the simulated machine is torn down.

This file holds the core of SimSystem's metadata and volume handling. MetaOf always reads the live MetaStore for the resolved root. ShortNameOf assigns short names lazily by scanning the host folder whenever a name has none yet. WritableError looks only at the volume, readability and the disk's write-protect flag. SetVolumeLabel goes straight to VolumeRootOf. The destructor saves metadata and does nothing else. None of this knows that a path could point into a frozen copy of a volume rather than into the live one.

I plan to add a snapshot pointer to Resolved, set by a new branch in ResolveOnce for shadow-copy device paths. Each function in this file then needs to check that pointer. MetaOf should look in the snapshot's own frozen meta map and not in the live store. If it read the live store, a file changed after the copy was taken would report its new times and attributes. ShortNameOf must not call AssignShortNames for a snapshot path. That call writes into the live store and scans the live host folder, which may no longer match the copy, so a missing short name in a snapshot has to remain missing. WritableError returns ERROR_WRITE_PROTECT before any other check, so every write path refuses shadow paths in one place. SetVolumeLabel needs its own IsSnapshotRoot check that runs before VolumeRootOf. VolumeRootOf now accepts a snapshot root and returns the snapshot's volume, so without the early check a label change would go through to the live volume.

The destructor has to drop every snapshot after SaveFileMetadata. Dropping one at a time with DropSnapshot, always taking the first remaining entry from snapshots_, lets each drop release whatever that snapshot kept aside. I take the first entry on every pass instead of iterating, because DropSnapshot removes the entry from the map.

Other files need matching changes. OpenFile has to let in-use files open when they are reached through a snapshot, and it has to call KeepAside before any write or truncate. DeleteFile has to call KeepAside as well. FindFiles has to list the snapshot's stored children. Tests should check the following: a file changed after the snapshot still reads with its old content and metadata through the shadow path; writing, deleting and setting the label on the shadow root all fail with ERROR_WRITE_PROTECT; an in-use file opens through the shadow path and still gets a sharing violation on the live path; and SnapshotCount is zero after teardown.